The particle frame benchmark gives noisy, unreliable numbers on a shared machine. Both the frame timing and the memcpy baseline use wall time, so other processes' work gets counted. The baseline also takes the best of its runs while the frame is a mean, so the ratio to memcpy compares unlike things. The updates-only benchmark still walks the particles one virtual call at a time, not the way the frame loop now updates them. The numbers should be honest, comparable per-thread CPU-time figures that reflect what a real frame does.

Right now the benchmark times with std::chrono::steady_clock. RunFrames takes a wall-clock start before the state loop and divides the elapsed time by state.iterations(). MemcpyNanoseconds copies the 960,000 bytes 200 times and keeps the minimum. On a busy machine, wall time picks up whatever else is scheduled, and pairing a mean frame with a best-case memcpy inflates x_memcpy in a way that depends on luck. I want both sides measured the same way, with the same clock and the same statistic.

For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds as a double. That means swapping chrono for ctime. I could instead ask Google Benchmark to report CPU time, but the counters are computed by hand from my own start and stop points, and ns_per_particle and x_memcpy need a per-frame figure that I control. Thread CPU time also leaves out time when the thread isn't running, which is exactly the noise I'm trying to remove. The memcpy baseline becomes a mean over 500 runs, timed once around the whole loop. Reading the clock once per copy would add overhead to every run, and a mean matches how the frame figure is built. Timing the whole loop creates one edge case: the compiler might hoist or merge repeated identical copies. To stop that I write the run index into from[run] before each copy, alongside the existing DoNotOptimize and ClobberMemory. The index stays below kRuns, well inside the buffer.

The updates-only benchmark loops over object->Particles() calling sprites.UpdateParticle per particle. The particle system now has a batched UpdateParticles(first, count) that ParticleSystemClass overrides to call Derived::UpdateParticle directly. That is the path the frame loop uses through ParticleGeomArray::MoveParticles, so the benchmark should call UpdateParticles with Particles().data() and size(). Otherwise it measures a dispatch cost that real frames no longer pay. The counter at the end of that benchmark stays as it is.

The header comment needs to say the counters are in thread CPU time. I should also check that the sprite family built in the benchmark really derives through ParticleSystemClass. If it doesn't, the call falls back to the base loop with its virtual calls. Nothing here is a correctness test. What I'd want to see is that the counters stay stable across repeated runs under load and that x_memcpy no longer swings with machine activity.